The code that reads a media list file (the first three references from the list in the program's "cmm" folder that matches a bitmap) is private to this file. Other store code needs the same lookup. Copying it would let the copies drift apart, so it should be shared and behave exactly as it does today.

Right now `readMediaList` sits in this file's anonymous namespace. It takes a bitmap path and keeps only the part after the last backslash or forward slash. If that name is empty it returns three empty references. Otherwise it reads the file of that name from the "cmm" folder under `platform::programDirectory()`, or returns empty references if the read fails. It then splits the text into up to three lines, drops a trailing carriage return from each, and cuts each one to `kMediaReferenceLength`. It stops early once `start` moves past the end of the text. Because nothing outside this file can reach it, any other caller would have to copy it. So I am moving it into its own store media-list unit and including that here, instead of duplicating or widening this file's interface.

The moved function has to keep its exact behaviour, and it needs to see `kMediaReferenceLength` wherever that now lives, so I have to check where the constant is defined. The remaining includes of `file_ops` and `program_dirs` may no longer be used here; I still need to look at that. Tests should pin down these cases:
- a missing file gives three empty strings
- a file with fewer than three lines leaves the later entries empty
- CRLF line endings are trimmed
- a final line with no newline is read
- over-long lines are cut
- both separator styles in the bitmap path work.